Our published-size tests check channel and angle areas and unit masses in a separate test with its own local struct and its own loop. That loop repeats what the general test of printed figures already does. Two tables for the same kind of check mean a new published section can land in either one, and their formats differ. I would like every printed figure from the standards in one table, checked by one test, with the note on where the channel and angle figures come from kept beside those entries. The coverage and the expected values must not change.

Today `AgreeToThePrintedFigure` walks `kPublished`. Each entry holds a shape code, a designation and a `fields` array that starts at `catalog::kFieldUnitMass`. For each field it compares the row's number with the published value only when that value is positive, so a zero entry means the figure is not checked. The C-250 entry uses this to skip its trailing figures. Next to it, `ChannelAndAngleAreasAndMassesAsTheStandardPrintsThem` defines a local `Printed` struct holding mass and area. It looks up the row with `steelRow`, asserts the row exists, and compares `kFieldUnitMass` and `kFieldArea` exactly.

The second test is a narrower copy of the first. Unit mass and area are the first two slots of a `kPublished` entry, in the order the existing entries use, for example `{15.2, 19.42, 848, ...}` for the lightweight H. So a channel or angle entry can carry just those two numbers. Aggregate initialisation zeroes the remaining slots, and the `published > 0` guard leaves them unchecked. That matches what the separate test checks now: mass and area only, both compared exactly.

The code points to two ways to merge them. I could widen `Printed` until it matches `Published`, or I could move the rows into `kPublished`. The shared table is already the place for printed figures and already has the zero-means-unchecked rule, so I fold the twelve rows into it and delete the second test and its struct. I keep the explanatory comment, which covers the formula area versus the true fillets, the hyken JIS G 3192 source for channels, and the hand formula for angles with the L-65×65×6 example. It goes inside the initialiser, directly above the new entries, so the provenance stays next to the numbers it explains. The per-row remarks about 21.3 from 27.197 and the 55.75 outline stay as trailing comments.

There are a few edge cases. The [-180×75×7×10.5 designation appears under both code 11 and code 12, and `[-75×40×5×7` and others share code 11 with the existing `[-150×75×6.5×10` entry. The lookup takes code and designation together, so these stay distinct rows. Several values must survive exactly as doubles, such as 27.20 and 61.90 with their trailing zeros, and 128 as an integer literal in a double array. These convert the same way they did in the old struct, so the exact comparisons keep their meaning. A real published zero would be skipped by the guard, but none of these figures is zero.

One difference needs a look. The old loop had its own `SCOPED_TRACE` with the designation and its own `ASSERT_TRUE(row)` naming the code. I should confirm that the shared loop reports which entry failed in a comparable way. Otherwise a failure on one of the merged rows would show only the field number. The shared failure message prints `f + 1`, which already identifies the field.

No production code changes. The test should still pin the same twelve mass and area pairs exactly, with every row found in the steel table, and the existing entries must keep passing unchanged. After the change, running the suite should show one fewer test name but the same set of checked figures.